Two test fixtures each carry their own copy of the same run-the-pipeline sequence: write text into the head stream, close it, then either drain the output or report the failure. The copies have already drifted in how they build the error text. One shared helper should cover every fixture so the behaviour can't diverge again.

Today StageInDir::Run writes the text into head, calls Close, and on failure returns "failed: " plus HeadError(), otherwise Drain(head). InData::Run does the same but builds the error inline from head.m_errText, falling back to an empty string when it is null. These are equivalent as long as HeadError applies the same null check, which its comment ("" when it has none) suggests. Still, two hand-written copies are how the drift started. I'll move the sequence into one RunPipeline(head, text) helper next to Drain and have both fixtures' Run simply forward to it. I'm not adding a method on a common base, because the fixtures don't share one.

Other fixtures probably have the same body and should switch over too, so that needs a quick search. Tests should pin both paths: a successful run returns the drained output, and a failing Close yields "failed: " followed by the head's error text, or nothing after the prefix when m_errText is null.